The target file's writer thread always calls the real system write, so there is no way to make it fail on demand. That leaves the error path untested: an EINTR retry, or an errno such as ENOSPC or EIO, never gets exercised. Tests need a way to make writes fail on cue.

Today TargetFile::Writer::WriteAll loops over ::write(fd_, ...). It retries on EINTR and returns any other errno. I can't reach that path in a test without a full disk or a broken descriptor. The simplest seam is a plain function pointer matching ::write's signature, stored on TargetFile and handed to Writer when Open builds it. The default constructor delegates with ::write, so production behaviour stays the same. I prefer a raw function pointer over std::function or a virtual interface. It costs nothing per call, and the header only needs <sys/types.h> for ssize_t. Writer stores the pointer as a const member next to fd_ and calls it in place of ::write.

A test should pin down several things. A fake that returns -1 with errno EINTR a few times and then succeeds must still produce the full file. A fake that fails with a real errno must have that error reported by TargetFile, probably at Close; I still need to check how the existing code surfaces it. Short writes from the fake must also be continued correctly.